A conversion that ends early or loses a stream is still reported as done, and its output sits under the final name as if it were complete. Users need outputs to appear under their name only when finished and checked, with any differences from what was asked reported.

Today the task record (TFFmpeg) holds its index, the input and output options and the probe. SetOutputFile opens the given name directly, so a cancelled or broken run leaves a truncated file under the real name. Also nothing records what the output was meant to contain, so nothing can compare it. To fix this, the end step needs per-task state. It needs the name the caller asked for and the hidden work name actually written. It needs the input start time captured in AddInputFile, because ExpectedOutput has to limit durations by it. It needs the expectation itself, read while input and output are set up.

I am putting these fields on the task rather than in a side map in the converter. EngineTerminate already has the task and casts to TFFmpeg. FinishTaskOutput can then fill in Warnings, PublishedName and PartialOutput before OnTerminate fires, and the message for a completed run becomes the warnings. Edge cases: with PublishOutputs off, PartName stays empty and the plain name is opened. A failed open must drop the work file. Tests should cover a cancelled run leaving no file under the final name, and a short stream producing a warning message.